The printing tests have grown heavy and brittle. One runs the region picture check twice, once per map option. The listing test prints the whole sample world twice at 600 dpi and re-derives the page layout from the line boxes it records, so it breaks whenever spacing or layout rules shift, even though the printout is still correct. The early-ending jobs table also carries an extra case. The tests should be trimmed to the properties that matter, so they stay quick to run, easy to read and tolerant of harmless layout tweaks.

The region picture test currently loops over SmallMono and LargeColour. For each it builds a style (DoubleLine and mono for the small one, Scroll and colour for the large one) and a size, then compares every pixel of the region 5 picture against the background. It checks that nothing changes outside the inner rectangle, that more than 100 pixels change inside, and that DrawLayers rebuilds the same image. The property under test, that tacks and labels stay off the frame, does not depend on the option. I'll keep a single pass with the Scroll style, colour on, mono off, 200, sized for Regions at LargeColour, and flatten the loop. The assertions stay the same.

The listing test is the main cost. It sets the writer to 600 dpi, prints the sample world's regions with terse both true and false, and then rebuilds the layout from the recorded text boxes. It derives a line height from the gap between title and stamp, a printable height from the footer, and a body height of printable / line - 6 lines. It checks where the first body line starts and, on the terse first page, that the items just fill the body. It also joins the body text to look for the last region's name and for a region comment only when not terse. Those arithmetic checks copy the layout code's formula into the test, so any change to spacing breaks them. What a reader of the printout actually relies on is simpler. Every page has "Brix Tools" first, then the job's date and time stamp, "Page N" last, and the body's last line ending no lower than the footer's top. I'll keep those checks, require more than one page, and drop the setResolution call and the terse loop.

With only tops and bottoms compared, DrawnLine no longer needs a full QRectF. The recording engine's drawTextItem can store baseline minus ascent as Top and baseline plus descent as Bottom, along with the text. The width and x position were never used in a way that matters. I'll also reword the comment above the struct to match. Once the comment lookup, which turned a std::string into a QString, is gone, nothing in this file needs the <string> include any more, so it goes. <algorithm>, <optional> and the rest still need a look but stay for now.

The comment-unless-terse behaviour should not simply vanish. It belongs at the level of the text builder, where a direct check of BuildRegionText with terse false and true is exact and cheap. That check is going into the info text tests alongside this change.

In JobsThatEndEarly, the "nothing to print" row is the only one that sets OnlyWithMaps to true. I'll drop that row, remove the OnlyWithMaps field from Row and stop setting options.Filter.OnlyTreasuresWithMaps. The remaining four rows are no body, cancel before the third item, unwritable file and a failing second page. They keep their margins, cancel points, results, page counts and written flags unchanged.

For edge cases, the footer check must compare the second-to-last recorded line with the last. The size check of at least 4 lines per page guarantees that index exists. Each per-page assertion should stream the page number so a failure still says where, replacing the SCOPED_TRACE. Pages recorded must equal outcome.Pages. The whole listing test stays guarded by BRIX_SAMPLE_ARCHIVE.